The excise modules reach their tables through their own path and existence helpers. No other module does this. Excise table creation, indexing and existence checks should work like every other module's, by bare table name in the current data folder. That way the excise code stays consistent and carries no duplicate logic.

Right now the excise namespace declares dataPath, which returns a table's bare name, and dataFileExists, which checks for NAME.DBF or NAME.CDX in the current data folder in any letter case. Every CREA_DBF and CREA_CDX call in the register, movement, energy and customs code wraps the table name in dataPath. LOAD_INIT and cascadeRegister use dataFileExists to skip work when ARTICOLI, MOVIME or the register table is missing. The rest of the program and the settings file already open tables by bare name and rely on the current folder, so these helpers only duplicate the shared data layer.

I am removing both declarations and calling data::tableExists and the bare-name CREA_DBF and CREA_CDX directly. The header comment needs updating too. cascadeRegister keeps the same behaviour: it still skips rewriting ARTICOLI and MOVIME when they are absent. I still need to check that data::tableExists matches the case-insensitive DBF lookup. A test should pin that a missing MOVIME is skipped without error, and that a differently-cased file name is still found.